The inputs settings editor finds each input's mode, contact event, pulse filter and pulse-count alarm records by hardcoded byte offsets and strides into the raw device settings image. Those numbers duplicate knowledge that already lives in the parameter table, and they silently break if the layout of the settings image shifts. I want the editor to find each input's records through the parameter IDs (INPUTn_MODE, INPUTn_GUARD_MODE, PULSE_FILTERn, PULSE_LIMITn). It should drop its dependency on the fake system header, the way the other settings widgets are moving. Behaviour seen in the UI must not change.

Right now the helpers modeByte, guardModeByte, pulseFilter and pulseLimit each compute DeviceSettings plus a constant offset from InputsLayout, plus the row times a stride. The stride is 1 for the mode bytes, 4 for the filter, and sizeof(PulseLimitRecord) for the limit. In updateUI and updateSetting, the pulse duration is read at the filter's start and the pause at filter + 2. All of this assumes the four records of each kind sit next to each other in one image at fixed positions. That is the coupling I want gone. The OneWire, output scenario and Modbus widgets are getting the same treatment.

Instead I resolve each record by its parameter ID with parameterBytes, offsetting the ID rather than the address: Param::INPUT1_MODE + row, and likewise for GUARD_MODE, PULSE_FILTER1 and PULSE_LIMIT1. This leans on the four IDs of each kind being consecutive in the parameter enum, which I still need to confirm in parameterids.h. The other option, parameterBytes of the first ID plus row * stride as the Modbus and scenario code does, would keep the contiguity assumption on the memory layout and keep the strides around. Per-row IDs let the parameter table own every address. Once that is done, the offset and stride constants in the header can go. The filter's internal layout still needs naming, so I replace the bare 0 and 2 with kFilterPulse and kFilterPause, and update the header comment to list the parameters.

Edge cases. The rows run from 0 to kMaxInputs - 1, and since kMaxInputs is 4, the highest ID asked for is the fourth of each kind. The uint16_t casts must not overflow, which they won't for small enum values. Little-endian reading and writing of the filter fields stays as it is. Only the base pointer changes.

The fake_system.h include is no longer needed and should be removed, and I should check that parameterBytes is reachable through parameterids.h. A test should put known bytes into each parameter's record for all four rows, then check that updateUI shows them in the right widgets. It should also check that updateSetting writes the pulse and pause back at their offsets without touching the neighbouring records.